The file benchmark folds saving and opening the settings file into a single success flag. When a run reports failure, there is no telling whether the write or the read broke, and nothing names the file involved. I want a failed open to report itself, with the path, on stderr, and I want save and open success tracked apart, so a broken run can be diagnosed instead of guessed at.

Right now `file_figures` keeps one `ok`. It starts as the result of the first `write_settings_file` combined with opening the file for reading, and each timed iteration ANDs in both the save and the open. In the end it only says that something failed. The tool also mutes warnings through QT_LOGGING_RULES, so any complaint from the read path is probably hidden too. I split the save result into `saved`, which covers the initial write and every timed save. The open result becomes a per-iteration `opened`. When `opened` is false I print the path to stderr with `fprintf`, since the tool's logging is muted by default, and then set `ok` to `ok && saved && opened`.

I evaluate the read on its own line, not inside the `&&` chain, so it always runs and its timing always counts. The hostile read is counted separately and is not part of `ok`, which is expected, because it is meant to be rejected or partly applied. A test should make reading the normal file fail and then check two things: `ok` turns false, and stderr names the path once per failed iteration. A save failure alone should still make `ok` false.